Several source and test files in the aircraft-link code no longer match the project's formatting style. Some lines run past the column limit, some short functions and switch cases are spread over more lines than the style wants, and trailing comments are aligned unevenly. Reformat the affected files, including the AircraftLink tests, so they pass the formatter cleanly. Behaviour must not change; the point is to keep style checks green and keep later changes free of formatting noise.

In this test file, two places break the style. The initializer of the `rates` map in the per-topic publishing test is wrapped so that its second line aligns under the opening brace, and the layout is not what the formatter produces. The `body` lambda in the topic-records test sits on a single line well past the column limit. Everything else in the file seems to follow the style already. I will apply exactly what the formatter outputs. For the map, that means breaking after the opening brace so all four topic/rate pairs fit on one continuation line. For the lambda, that means moving its return statement into a multi-line body. I won't invent a layout of my own, because the next run of the formatter would just rewrite it again.

The same cleanup applies to the other files that drifted. That covers the drone link test fixture, the SDK protocol header with its enum and struct comment alignment, and the AircraftLink implementation, where short switch cases collapse onto one line and long `sdkPut` calls get wrapped. No test should need a new assertion. The check is that the existing suites, including AircraftLink and DroneLinkTest, still build and pass unchanged and that a formatting check over these files reports no differences. Nothing about subscription rates, the topic records or the payload offsets changes.